The embedded JavaScript engine calls back into the program for four things: stopping a script, parsing classic date texts, reading host objects, and recognising the bridge's handler. Today it does so through external C functions that the program must define, so the engine cannot build or link without that program. The engine should stop depending on those symbols while all four behaviours keep working.

Right now the engine side declares zn_jscript_should_stop, zn_jscript_parse_date, zn_jscript_host_get and zn_jscript_is_host_handler in its config header and calls them by name. The program defines them as extern "C" functions in the engine, bridge and date sources, outside namespace jscript. That ties the engine library to this one program at link time; it probably cannot be linked or tested on its own. I'd rather have the engine own a table of function pointers, zn_jscript_host_hooks of type zn_jscript_hooks, and have the program fill it in. The four callbacks then become ordinary functions inside jscript: ShouldStopHook in an anonymous namespace here, and HostGetHook, IsHostHandlerHook and ParseDateHook declared in the internal header. The call in zn_jscript_proxy_get goes through the table, and the other call sites still need checking.

The table has to be filled before the first heap exists, because the engine calls the pointers without checking them. So InstallEngineHooks runs at the top of the JsEngine constructor, before duk_create_heap. It uses a function-local static initializer, which runs once and is safe if two threads build engines at the same time. Tests should still cover a time-out abort, a classic date such as "Jan 20 2009 UTC", and property reads on host objects.